The main window has no working register page: the "NowyWykaz" page has no grid or editing buttons. The menu-editor, import and export pages are in the same state. A user cannot open, create, edit or save a material register ("wykaz") matched against the catalogue. The page needs to be built when the form is constructed.

Today the Tf_MainForm constructor sets the caption and bounds and calls CreateComponents, then wires OnCreate. The file's anonymous namespace holds SetPageNames and a Place template that creates a control, names it, parents it and sets its bounds. Nothing builds the register page. I want the register code (the page's components, opening and saving files, free names, viewing versus editing) in its own source file so this one stays manageable. That file needs Place too, so I move the template into a shared private header, app/qx_Unit1_p.h. I include that header here and drop the local copy, which would otherwise clash or drift from the shared one.

The constructor then calls CreateRegisterComponents after CreateComponents. The order matters: the register code looks up the "NowyWykaz" page through PageOf(Strony, ...), so the notebook and its page names have to exist first. I still need to check that CreateComponents is where Strony and its pages get set up. CreateRegisterComponents in turn calls the menu and import builders. A test should construct the form and check three things: sg_NowyEdytujWykaz is parented on that page, sb_NowyWykaz_Edytuj is enabled, and sb_Edytuj_ZapiszZmiany starts disabled.